In the job grid (the "CntrlGrid" table), the column titles sit in the table's first row. When the user scrolls down through the job rows, that row scrolls away and the titles are lost. The columns should stay labelled at all times, with the titles fixed at the top of the grid while the rows scroll. The grid should look the same as it does now otherwise.

At present JobGridTable hides the horizontal header and keeps the three titles in row 0 of a table that has kGridRows + 1 rows. setHeaders writes number, command and parameter into item(0, 0..2). Row 0 is an ordinary row, so it scrolls away like the rest. I cannot just drop row 0, because the windows and the job files read the headers from there. Changing the row layout would mean changing every one of those callers. So I am leaving row 0 in place as the data store and hiding it in the view. The same three strings also go into the real horizontal header through setHorizontalHeaderLabels, and that header does not scroll.

The header has to look like the old row, not like the usual clickable Qt header. It should not be clickable or highlight on selection. Text is left-aligned and vertically centred, and it uses the grid's 11-pixel font at a fixed height of 17. I set a small minimum section size so the header does not force the narrow column widths wider. setHeaders already sets the updating_ guard around its writes, and the label update sits inside that guard. A test should check three things: that the header labels match what setHeaders was given, that row 0 still holds the same text, and that row 0 is hidden while the header is visible.